When torvane-cli batch is upgrading a site, Ctrl-C ends the whole program at once. If an upload is under way it finishes first, but every camera still queued is dropped and cameras being handled are cut off. A user who wants to stop the batch needs a gentler first Ctrl-C: it should stop new cameras from starting and let the work already running finish. A second Ctrl-C (or any other quit signal) should still end the program as it does today. This matters because a hard stop midway through a site upgrade leaves the site in a state that is hard to reason about.

Today the signal thread in Watch waits in a loop and only repeats for WakeSignal. Any other signal, SIGINT included, falls through to the end-program path. That path first checks UploadUnderWay and prints IDS_ENDAFTERUPLOAD when an upload is running. There is no hook that lets a command intercept a signal and keep the program alive. So batch cannot turn the first Ctrl-C into a request to stop starting cameras.

I'll follow the pattern TUploadWatch already uses: a mutex-guarded std::function in TQuitState, plus an RAII class, TFirstInterrupt, that sets the function in its constructor and clears it in its destructor. Then Watch keeps looping when TakeFirstInterrupt(sig) returns true. That function acts only on SIGINT. It swaps the handler out under the lock, which uses it up so a second SIGINT reaches the normal exit path. It then calls the handler outside the lock, so a handler that touches the guard or takes time cannot deadlock against the destructor.

The handler runs on the signal thread, not in an async signal context, so it may lock and notify freely. It must still be quick, because it blocks further signal handling while it runs. SIGTERM and other quit signals skip the handler entirely.

If the guard is destroyed before any signal comes, the handler is cleared and SIGINT behaves as before. The batch command probably needs to create a TFirstInterrupt around its site upgrade, with a handler that sets a stop flag its scheduler checks. That part is outside this file.

Tests should pin down four things:
- The first SIGINT runs the handler once and does not exit.
- A second SIGINT exits, and still honours the upload-under-way notice.
- SIGTERM exits immediately even while a handler is set.
- Once the guard is gone, SIGINT exits on the first press.